The status views read svn's plain status output, and that output cannot be read reliably. svn prints a changelist's name exactly as it is, line breaks included. A name can therefore contain lines that look like status lines for other files, or like svn error messages. Such a name either invents items or makes the whole status fail. Lock owners and comments can do the same.

Status should list exactly the items svn reports, whatever these names or texts contain. Lock states (held, stolen, broken, held elsewhere) must still come out right. Tree-conflicted folders that are gone from disk must still be recognised as folders.

Today StatusParser::Parse takes a Format of Plain, WithUpdates or Verbose and works through svn's plain status line by line. It counts columns to find the path behind the seven flag columns, and behind the revision and author columns in the wider layouts. It skips anything that is not a status line: headings, conflict details, move notes, the summary, warnings. If any line looks like one of svn's error lines, the whole result becomes an error. It also reads the tree-conflict detail lines to set ReportedAsFolder. All of this assumes every line is structure. A changelist heading is printed verbatim, so a name such as "cl\nsvn: E1: x\nM       fake.txt" either turns the run into an error or adds a phantom item. No column rule can tell those lines apart from real ones.

The fix is to ask for svn status --xml and parse the document. There, a changelist's name is an attribute with its newlines encoded, and owners, comments and paths are escaped data. I considered keeping the plain format and guessing where a changelist heading ends, but the text is ambiguous by nature, so guessing cannot be made reliable. The XML route also lets me drop the Verbose format. The column widths no longer matter, and what remains that changes meaning is whether the repository was asked. So Format becomes Query, with the values WorkingCopy and WithUpdates.

Callers still use StatusLine, so I rebuild it the way svn's plain status prints it: the seven flag columns, a blank, then the path. The item attribute gives column 1 (M, A, D, R, C, ?, I, !, ~, X; incomplete also shows as !, and none shows as a blank). props gives column 2. wc-locked gives L, copied gives +, switched or file-external gives S or X, and tree-conflicted gives C in column 7. The lock column needs care. For WorkingCopy queries, a local lock is K. For WithUpdates queries, I compare it with repos-status: the same token gives K, a different token gives T, and no repository lock gives B. A lock held only in the repository gives O. HasLockToken stays true only for K.

Errors need more care now. svn writes its messages into the same stream, sometimes before the document and sometimes between elements. The not-a-working-copy case warns and still exits with 0. A failed run, any message found outside free text, a truncated document, or non-XML text must all give HasError, with the whole output as ErrorMessage and no items. An empty output gives an empty collection without error. A line inside element text that looks like "svn: E…" is data. Splitting messages from structure probably belongs in SvnOutput::SplitXml, which already seems to do this for other XML answers.

The XML status does not say what kind each item is. To keep ReportedAsFolder working, I add TreeConflictVictims, which returns the paths with tree conflicts. SubVersionShell::Status then runs svn info --xml on those paths, and InfoParser::TreeConflictFolders picks out the victims whose tree-conflict kind is "dir". It should trust the conflict's kind, not the entry's own kind, and return what it managed to read from a run that failed half-way. The StatusCommand used by Status also needs to pass --xml, and that still needs checking.

The tests should pin down several things. The recorded XML fixtures must map to the same expected items as before. One table should cover each flag and its column. Another should cover the lock-column combinations together with HasLockToken. Paths with escapes and leading blanks, and hostile changelist names and lock comments, must stay data. Every error form must give no items. Every kind of line end must work. The victim list for the fixture must be right, and the info parse must succeed both whole and cut short. The live test should compare each rebuilt StatusLine against real svn plain status output.